The third tutorial lesson asks the player to stomp a passer-by without getting hit, but it is often impossible to pass. Its two passers-by stand only 130 to 150 apart. A well-timed tap that stomps the first one can bounce the hero down right in front of the second, too close for any tap to clear it. The lesson's verdict can also miss a stomp that did happen. A player who stomps the first passer-by and then taps again should pass at every usual hero speed, and a test should guard this.

Today `runKnockLesson` lays its row with `placeNpcRow(2, -1, viewRight + 150)`, which gives the characters the ordinary spacing. When the hero is more than 200 past the marker, it judges the try by `isNpcKnockedDown() && !getHeroHit()`. Two things go wrong. The bounce off the first passer-by carries the hero a long way forward and lands it against the second one, so the hero runs into it. And `isNpcKnockedDown` only reports a character lying down right now. The one that was stomped lies still while the hero runs on, and the map probably drops it behind the view before the hero is far enough past the row to be judged.

The other side of the work gives the knock row its own spacing of 450 and a slowdown of 3 units a step, and widens `placeNpcRow` to take a spacing range and a slowdown. It also records a knockdown as it happens, in `m_rowKnocked`. The row's laying and its per-frame watch become the statics `placeKnockRow` and `watchKnockRow`. That lets this test, and the existing row test in the NPC group tests, lay exactly the row the lesson lays instead of copying the old `placeNpcRow` call. I could instead have tuned the bounce or shortened the hero's arc. That would change every stomp in the run, not just the lesson, so spacing the lesson's own row is the narrower fix.

In this file I add `knockTry`. It resets the hero (ends invincibility, run state, ground line, hit cleared, given speed) and clears the map. It seeds the random source with a fixed value, because the row's kind and its walkers' strides are drawn at random and every try should meet the same row. It then calls `placeKnockRow`. It expects exactly two ground NPCs and sorts them by x. Each step it asks `watchKnockRow` whether the try is over and takes `passed` from the knocked flag and the hit state.

The touch happens once the coming passer-by's hit box is within a given gap of the hero's box. It is held for the given number of frames, and the second tap is only allowed after the first passer-by has left its run state. `kNoTap` at -1000 means no second tap. A stomp counts when the first passer-by turns `kNpcDown` and the hero is not hit. A hit ends the try at once, since it fails the lesson anyway. A touch still held when the loop ends is released so the next try starts clean.

The test sweeps speeds 10, 13 and 16, and tap lengths of 1 and 5 frames plus `kLongestTap`. It steps the first tap's gap from -20 to 400 in steps of 20. It requires at least three gaps that stomp the first passer-by, which is 60 units of tolerance. For every stomping gap, it then sweeps the second tap the same way and requires at least three gaps where the try both stomps and passes. That pins the real complaint: after any stomp, the second walker is still reachable.

The other pieces still need their checks. The fake run link in the flow tests gets a `knocked` switch for a character that lies down only briefly. A new flow test should show that a knockdown during the try counts and that a stale one from an earlier try does not.